Ctrl+C in the result grid is the shortcut for "Clear from Songs missing", and its question, "Remove the songs whose files are missing from the catalogue?", has Yes as its default button. People press Ctrl+C out of habit to copy and often hit Enter next, which silently removes songs from the catalogue. Enter on that question must answer No. Confirmation questions that are harmless should keep Yes as their default. Separately, the status bar's position panel cuts off its text, including the closing " s", most visibly in German. That panel should always show its whole text.

Today the frontend's Confirm takes only the text and a help context, so every question is built the same way. The info dialog's own confirm shows the pattern: Yes is the default button and No is the escape button. Once the box has focus, Return means Yes. That is fine for "Clear also the history list?" or a download offer. It is dangerous for the question behind Ctrl+C in the grid, because that key is everyone's copy reflex.

I don't want to flip the default to No everywhere. Some questions are meant to be confirmed quickly, and the info dialog's download question in particular should keep Yes. So the caller should state the default. I'll give Confirm a third argument, a TDefaultAnswer, and build the Yes/No box in one shared helper in a dialog-buttons header. The info dialog and the frontend then no longer each wire up their own buttons, and the message-box caption lookup moves there too so both boxes use translated captions. Every call of Confirm has to be revisited, and each needs a deliberate choice. The removal of missing songs gets No. The history question probably stays Yes. The German language test, which only reads captions and button texts, can pass No.

The message-box language test in this file only cares about button texts and Escape, so it passes Yes explicitly. That keeps its meaning: clicking Yes or No returns that answer, and Escape still returns false.

The new start test needs care to prove the point and not hang. It writes a catalogue of three songs on a drive that isn't there, clicks into the grid, and checks that the grid holds focus before pressing Ctrl+C. Inside the modal handler I check that the box really is a QMessageBox and record its text. I track the clicked button by object name through buttonClicked. Then I activate the box, wait until it is active, and assert that focus sits inside it, so the Return really reaches the box. If the box is still visible after the key, the key went elsewhere, so I reject it rather than wait forever. The assertions are the exact question text, that NoButton was pressed, and that Anzahl is still 3.

The position panel is a separate defect. Its width was a fixed 3d, which doesn't fit the player's position text with its trailing " s", and the German text is longer still. Making the whole status bar wider would disturb the grid-based widths the other panels follow. Instead the position panel takes whatever its text needs beyond 3d, and it takes that room from the neighbouring path panel. Both existing width tests in this file therefore stop pinning panels 4 and 5 separately. They require panel 4 to be at least 3d, and the sum of panels 4 and 5 to equal the old total, the path panel's two-fifths share minus 8, plus 3d. The first three grid panels and panel 3 keep their exact checks.

The player tests should pin down the visible result. A new test, run in English and German, plays a real mp3 through the internal player. It waits for the position text to end in " s", then checks that the text's advance fits the label's contents rect minus the half-"x" indent a framed label applies. That catches a truncated panel directly, whatever width arithmetic produces it.